Data channels misbehave on lossy or reordering networks. A large message that loses a packet can arrive after later messages on the same stream, or have its parts mixed with theirs, so the receiver gets corrupted or misordered messages. Closing a channel while its data is still unacknowledged can also go wrong. A stream reset that SCTP fails or the peer refuses is silently dropped, so the stream is never reset. Messages up to the configured receive limit should arrive whole and in order, and every requested stream reset should eventually go through.

Today the transport sets both SO_SNDBUF and SO_RCVBUF to kSocketBufferBytes and leaves the partial delivery point at usrsctp's default. Once usrsctp holds part of a message as large as that point, it hands the part over. It then delivers any later complete messages of the same stream, and only after those the rest of the first message. The MessageAssembler keys its partial buffers by stream id alone. Interleaved deliveries on one stream therefore feed into the same buffer, and the message built from them is wrong. The partial part also delays a message that lost a packet behind messages sent after it, which breaks ordering for the application.

I want to fix this at the source and keep the assembler correct as a fallback. I will set SCTP_PARTIAL_DELIVERY_POINT to one byte above settings_.maxReceiveMessage, so every message we accept arrives in one piece. usrsctp caps the point at half the receive buffer, so SO_RCVBUF has to be at least twice the point, and never below kSocketBufferBytes. I will cap the point at a fixed 64 MB constant so a huge configured limit cannot inflate the buffer without bound. Above that cap, and for messages we refuse anyway, parts can still interleave. So the assembler should key by stream, SSN and the unordered flag taken from rcv_info, and then join parts per message. handleData takes that key and still reports key.stream to onMessage. The header, the assembler and the fuzzer need the new key as well, and the fuzzer should vary SSN and the unordered bit.

On the reset side, requestReset issues SCTP_RESET_STREAMS immediately for a single stream and only logs when setsockopt fails. The notification parser ignores any event without the incoming flag. An outgoing reset that the peer denies, or that fails, therefore vanishes. Resetting an outgoing stream while its data is still unacknowledged is also probably what gets it refused. So I will route requests through a small queue object. requestReset adds the stream, and requestDueResets asks the queue which streams may go now. I pass it whether SCTP_STATUS reports sstat_unackdata == 0, plus the current time. I expect the queue to hold streams until everything is acknowledged, probably with some time-based fallback; I still need to check what take does with the time. The streams it hands out go out together in one request with a sized list. The parser then reports outgoing events with a refused flag. I will log a refusal, let the queue settle the outcome, and try again.

Ticking the queue only from events is not enough. Acknowledgements can arrive without a sender-dry notification, and an outcome may never come. While resets are pending, I book one repeating check on GlibLoop at kResetCheckInterval. It holds a weak pointer so it does not keep the transport alive, and it takes Glue::Lock before touching state. It stops once the transport is closed or nothing is pending, and resetCheckBooked_ prevents booking it twice. A sender-dry notification calls requestDueResets after flush as well.

Edge cases. requestDueResets must be a no-op after close or before the socket exists. If allAcknowledged cannot read the status, it answers false rather than guessing. A refusal must not drop the stream: it goes back into the queue. The receive buffer arithmetic has to stay within int; at the cap it is twice 64 MB.

Tests should drive two transports through an impaired path with loss, jitter and overtaking. They should check that messages near the receive limit arrive intact and in order when packets are lost. Oversized messages should be refused without corrupting neighbouring messages on the same stream. Channels closed while data is in flight should end with their streams reset on both sides. A refused reset should be retried until it succeeds.